The tests for stopping a backup decryption are split in two: one stops during the password check, the other during the copy. The copy case builds its own large fixture inline and cleans it up itself. It also never checks that a later decryption into the same destination still finishes and matches the plain backup. The password-check case stops after a single timed wait. I want one test covering both stop points the same way, with the large fixture prepared alongside the others, so that every stop point gets the same checks.

Today `aStoppedDecryptionEndsWithoutAFinishAndLeavesNothing` starts the worker on `m_slow`, waits once for a progress signal with a 10000 ms timeout, and stops it. It then checks that no finish was emitted and that the destination folder is empty. It also runs the decryption again into the same destination, expects a single true finish and at least one progress report, and compares the chats with `m_plain`. `aDecryptionStoppedWhileCopyingLeavesNothing` does nearly the same thing against a fixture with `mediaMebibytes = 96`, which it writes into `m_dir` under "large" itself. It loops until the last progress value reaches 1000 and then stops. It checks the same no-finish and empty-destination conditions, clears its fixture folder with `QFileUtil::clearFolder`, and never attempts the second run.

So the two tests overlap, and the weaker one is the copy case. After a stop in the middle of the copy, a partially written destination is the likeliest thing to break a later decryption. Yet that is the only case where nobody checks that a fresh run succeeds. Folding both into one data-driven test gives the copy case the restart check without my having to copy it.

I am turning the test into a `_data` function with two columns: the backup folder and a `stopFrom` threshold. The password-check row uses `m_slow` with 0. The copy row uses a new `m_large` with 1000. The wait becomes the copy test's loop: keep waiting while the spy is empty or its last value is below `stopFrom`. With 0, that loop ends on the first report, so the password-check case behaves as before. The only difference there is the timeout, which becomes 20000 ms per wait and for the worker join, like the copy test. The comment about stopping as soon as the step reports, instead of at a timed poll, applies to both rows.

The large fixture moves into the setup slot next to `m_slow`, stored in a new `m_large` member and written with the same `QVERIFY(BackupFolderFixture::write(...))`. That means it is built once, even if other tests want it later. It also means the explicit `clearFolder` call goes away. Other fixtures in `m_dir` are not cleared individually, so I assume `m_dir` is a temporary directory that is removed at teardown. That is worth confirming. Writing 96 MiB at setup costs a little for every run, but the copy test already paid that cost.

One edge case is the 1000 threshold. It assumes the copy phase reports values at or above 1000 while the password phase stays below that. I am keeping that assumption from the existing loop rather than changing the scale. The restart on the copy row also assumes the restarted run uses the same password and target as the original. It does, because the second run in the shared body uses the same destination helper. Nothing else in the file needs to change beyond the member and the setup lines.

The merged test has to pin down the following for each stop point: no `emitDecryptFinish` after the stop, the worker thread joins within the timeout, the destination is left empty, and a second decryption into that same destination finishes true with at least one progress report and chats equal to the plain backup's.